A search for a single Latin letter or digit is slow on a large library. A one-letter token has no character pairs, so the per-row signature cannot rule any row out, and every row's text is read. One-letter queries should be answered from the signatures alone, with exactly the same matches as before.

Today NgramSignature::add only hashes adjacent code-unit pairs and triples into the four 64-bit words. A one-letter token has no pairs, so its needed signature has no bits, covers() passes for every row, and matchesEach searches every row's text for that token. My plan is to add a 64-bit mask with one exact bit per character in a-z, A-Z and 0-9, which is 62 bits, set in add() for each such code unit. Because these bits are exact and not hashed, covers() alone decides whether a row holds such a letter, and matchesEach can skip the text search for one-letter tokens with a bit. Widening the pair hash would not help, because a lone letter still has no pairs to hash.

Longer tokens also set letter bits. That is harmless, because a row holding the token holds its letters. Tokens made of other single characters have no bit and must still be searched in the text. If every token is skipped, the token list is empty, and I need to check that the per-row loop then counts each covering row as a hit. letterBit is case-sensitive, so I also need to check how case folding is done for rows and queries. Tests should show that single-letter, single-digit and mixed queries give the same rows as a plain text search.